Time-range bounds in this command accept only a bare number in the UI time unit. A bound written with its own unit word, such as "10pal" or "1.5sec", is rejected as invalid. Such bounds should be accepted and converted, the same way currentTime now reads its time argument.

Today parseBound runs std::strtod over the text. It fails when the text is empty or when anything is left after the number. It then treats the number as frames in MTime::uiUnit() and converts that to seconds. Any unit suffix therefore makes the bound invalid. The shared argument helper plugin::readMeasure now handles exactly this case. It reads the value as a plain double first, and failing that, a string with a time unit word gets converted into the UI unit. The sensible move is to call readMeasure with MSyntax::kTime and keep the existing UI-unit-to-seconds step. I shouldn't grow a second suffix parser here, since currentTime already goes through the helper.

Edge cases: an empty string should still fail, though that now depends on readDouble, which I still need to check. Whitespace handling may also differ now, because parseWithUnit trims its input while the old check did not. The file needs to include plugin/Args.h. Tests should check that "10" still means 10 frames in the UI unit, that "1.5sec" gives 1.5 seconds whatever the UI unit is, that "10pal" converts correctly, and that garbage like "10xyz" is rejected.